A buffer that gunzip sizes from the length a gzip trailer announces is put on pages of its own, but it should cost memory only for the part inflation actually writes. Today sizing such a buffer probably writes every byte it spans, so the whole announced length becomes resident. Resizing should leave unfilled pages untouched while they still read as zero, and filled construction must keep working.

Gunzip to pages starts by resizing the output to an initial size taken from the input, then grows it as inflation runs, and the tick parser and local file reading use the same page-backed container. If `MappedVector<char>::resize` value-initialises its new elements the way a standard vector does, it writes a zero into every byte. That makes each page of the mapping resident at once, although a fresh anonymous mapping already reads as zero. For a large history file that defeats the point of giving it its own pages. I would rather not give the gunzip code its own uninitialised-growth path. It looks better to make an argument-less construct in the page allocator default-initialise trivial types, so `resize` writes nothing, while a construct with a value still copies it. One thing to check is whether the allocator ever hands back pages it has used before. Those might not read as zero, and the promise depends on them being fresh.

The test should resize to 64 MiB, fill only the first 4096 bytes, and ask `mincore` which pages are resident. The start address has to be rounded down to a page boundary, so the result array needs one entry more than the page count. The test expects fewer than a sixteenth of the pages to be touched and the last byte to read as zero. It should also check that `MappedVector<char>(3, 'a')` still yields "aaa", so that constructing with a value keeps filling.